Recovering by category from the command line is stricter than it should be. A list like " Photo , AUDIO" is refused, because any surrounding space or capital letter makes a word unknown. The type folders' names, "audio" and "others", are refused as well. The category list should accept all of these, while still rejecting empty or unknown words.

Today ParseCategoryNames splits the list on commas and compares each raw piece, exactly, against szCliName in g_twCategories. A space after a comma, a tab, or an uppercase letter therefore makes a word unknown, and it comes back in strBad. Users also see the output folders named "audio" and "others", so they naturally type those words, but only "music" and "other" match. I plan to trim spaces and tabs from both ends of each piece and compare a lowercased copy. I lowercase by hand, only for A–Z, so non-ASCII bytes and the locale are left alone. The two folder names go in a small local alias table, not in g_twCategories. That table probably also drives listings and help text, where duplicate entries would show up.

strBad should report the trimmed word in its original case, so messages match what the user typed. A piece made only of blanks trims to empty and must still be refused, with strBad empty. The test becomes table-driven. It covers mixed case with padding and tabs, the aliases, "photo, " refused with empty strBad, an unknown word returned verbatim, and the empty list refused.